Connection-loss detection is kept in two places, and they disagree. A database error whose text is a Turkish provider message, such as "Bağlantı hatası", is not reliably treated as a lost connection. Keep one list of connection-loss texts that every caller shares, so that such errors go to the connection check and are not logged or reported as application errors.

Today `DbError::looksLikeConnectionLoss` holds the texts from Qt's drivers and some SQL Server ones. `HataIsleyici` keeps its own array of older OLE DB provider and Windows socket texts and checks it before falling back to the shared function. The shared function wraps each mark in `QLatin1String`, but the array is UTF-8 source. Non-ASCII marks like "Bağlantı hatası" are therefore read as Latin-1 mojibake and never match. A `DbError`'s own judgement, which probably uses this function when the error is built, misses Turkish provider text.

I'll move the provider and socket texts into the shared list and build each mark with `QString::fromUtf8`. `HataIsleyici::HataKontrol(QString)` then just delegates. For a `DbError` it can rely on `connectionLost()` instead of re-checking `serverText()`, since the error has already judged its text. The header comment needs updating. A test should raise a `DbError` carrying "Bağlantı hatası (10054)" and expect the connection-check path, with no log and no report.